The engine import benchmark for the Orders table reports only one total time per run. It cannot show how much of that time is fixed overhead (opening the source, preparing, committing) and how much depends on the rows. Without that split it is hard to tell whether an optimisation helped the per-row path or just the setup. I want a second measurement of the same import with no rows, so the fixed cost can be read off directly. Both should run enough times to give a stable figure.

Today BM_EngineImportOrders builds a source pointing at kNwind with TableName "Orders", program-default formats and a six-entry Map. It runs the engine import inside the benchmark loop and reports a rows/s rate from the handled count. It is registered with Iterations(3) and UseRealTime. That single number mixes the per-run setup with the per-row work, so it cannot say where the time goes.

The fix is to keep the exact same setup and only swap the row source. Then the difference between the two figures is the row-dependent part. I turn the body into a helper, engineImport(state, empty). For the empty case I switch the source to isSQL with a query against Orders on OrderID = 0, which probably matches nothing. The table, formats, Map and everything after stay identical. I considered a separate, simpler setup, such as an empty table or a different file. But that would change what gets opened and prepared, and the whole point is to hold that constant. Going through the SQL path does add query preparation, so this baseline is close to a pure fixed cost but not exactly one. I should keep that in mind when comparing.

BM_EngineImportOrders and a new BM_EngineImportNoRows each become one-line wrappers. Both register with Iterations(5) instead of 3, because the fixed cost is small and noisier. For the empty run the rows/s counter will be near zero, which is expected and harmless. The thing to check is that the SQL source really yields zero handled rows and that the run still commits cleanly. I also still need to confirm that OrderID = 0 is absent in the sample data and that setting SourceType together with TableName is accepted.